The Help menu's Install Sample Budget command and the sample-budget picture on the main window do not yet install the sample. Both should take the sample database and its spreadsheets from the program's samples folder, add a budget named SampleBudget alongside the user's existing budgets, and make it the current budget context. The picture should also open the Budgets Explorer. Running the install a second time must not create a duplicate SampleBudget. Any questions the import raises should be asked once. New users rely on the sample to get started, so both entry points have to work.

The main-window command tests already cover the errors browser, clearing the errors table and QuickStart. The two sample entry points, mnuSamples_Click and picLoadSample_Click on frmMain, need to install the sample budget for real. I am adding a test for them next to the other command tests. The install reads from a samples folder under the program directory. So the test builds a fresh program directory and creates lumixl/samples inside it. It copies in sampledb.mdb, Employee.xlsx and Departme.xlsx from the directory that LUMIVANE_SAMPLES_DIR points to, so the import runs on the real sample files. I also point core::gCnn at the copied sampledb.mdb through a cConnection and call LocalCnn, which probably matches what the program does at startup. That means the test file needs the cConnection header and QFile.

The import shows message boxes. I wrap the calls in a ScopedScriptedUi and accept unscripted messages, so the import cannot block on a dialog. At the end I check the exact list of message texts. The fixture has an author named Ann with no record type, and the import should ask "Is the Ann record an Author?" exactly once and store the answer. The picture command must not ask again. That check catches any repeated prompt.

For the menu command, the test expects BudgetNameContext to become SampleBudget and the Budgets table to contain SampleBudget. The fixture's existing Plan budget must still be there, because installing the sample must not wipe the user's own data. For the picture, the test first sets the context back to Plan and then runs picLoadSample_Click. After that, the context should be SampleBudget again and SampleBudget should appear in Budgets exactly once. That pins the edge case where the sample is already installed: the second install must replace or reuse it, not append a second copy.

The picture must also leave frmDataTable loaded, since that is how the Budgets Explorer shows up. Finally, the install should write LumiSupport/Salaries.xlsx into the samples folder. I assert that file exists so the supporting files are checked as well as the database rows. Any gaps in the install path elsewhere in the project that these assertions expose still need a look as I wire the commands up.